When a source file ends and is closed, its read buffer is freed, but the reader still claims to hold unread characters. Any later read that trusts that count, rather than checking whether the file is open, can reach into freed storage. It should simply see end of file. Separately, the name and the date/time recorded for a source are resolved without the configured search directories. A source found through them can then get the wrong full name, or no date at all. Both should match the file that is actually read.

Today `OpenSource` completes the name with `base::CompleteName(false, ".s", path, path)` and stats it with `platform::FindEntries(info.fullName)`. Neither call is given the search list in `c.files.searches`. So when a source is located through a search directory, the `SourceFileInfo` it gets can name a path that does not exist relative to the working directory. `found` then comes back empty, and the date and time stay unset. The debug source table should describe the file we really opened, so both calls need `&c.files.searches`. I still need to confirm that the base and platform signatures accept it.

In `EndSource` I close the slot, then clear and shrink `readers[slot].buffer`. Its `count` is left as it was. `ReadNextChar` is covered: it also checks `slots[slotBefore].isOpen` before indexing. Any other reader that takes the fast path on `position <= count` alone, though, would index an empty vector. That happens when no open parent becomes current, so `Current()` still points at the ended reader. Probably the lexer has such a path. Setting `count = 0` makes every later read fall to the slow route, `RefillSource`, which sees the closed slot and returns `kNoChar`. That is cheaper and more local than adding an open-file test to every fast path. I'll note why it is done in a short comment there.

`SourceState` exposes `currentSlot` as a plain field that `Current()` indexes on every call. I want `Current()` to return a cached pointer. Once it does, a bare write to the slot would leave the pointer stale, so the slot and the pointer go private together. Every read becomes `CurrentSlot()` and every write `SetCurrent()`. That covers `OpenSource`, `EndSource`, `RefillSource` and `ReadNextChar`, and any other user of `currentSlot` across the project still has to be found and converted. Keeping the slot public with a separate pointer was the alternative, but it invites exactly the stale-pointer mistake. One edge case: the pointer starts as `&readers[0]`, so copying or moving a `SourceState` would leave it aimed at the old object. I need to check that nobody copies it, or give it proper copy behaviour.

`ReadNextChar` relies on comparing `CurrentSlot()` with `slotBefore` after `EndSource`. That way, returning to an including file leaves the parent's column untouched, and that comparison has to keep working through the accessor. The ended source must also stay current when `f.top` drops below 1, or when the slot at `f.top` is not open.

Tests should pin down several cases. Reading past the end of the main source, repeatedly, yields end of file and never touches the freed buffer. Returning from an `#include` resumes the parent at the same column. A source found only through a search directory gets a full name and a date and time in its debug info.